The command-line tool and the plugin each keep their own worker pool, and the tool hand-wraps its pool into a task runner in more than one place. I want one shared pool that the tool can use too. It should live in the project's tavrik namespace. When several threads call it at once, each caller's job should run as its own job rather than the callers taking turns.

The ThreadPool in parallel/thread_pool.h sits at global scope. This test file names ThreadPool, create_thread_pool and destroy_thread_pool unqualified. Once the pool moves into tavrik, I'll pull those three names in with using-declarations after the include, rather than qualifying every call site across the tests. The other users need the same treatment. The plugin header's forward declaration of ThreadPool has to move inside namespace tavrik, or it declares a different type. The benchmark file only needs ThreadPool and create_thread_pool. The preview path can then build a ThreadPool with 0 workers, meaning one per processor, and take its runner(). That replaces the try/catch around WorkerPool and the lambda that adapts it.

The test once called CallersOnSeveralThreadsTakeTurns now describes the wanted behaviour: callers on several threads at once each get their own job. The name alone changes nothing, so its body probably still needs a look. It should pin down that every concurrent caller's tasks all run, each with its own context and task count. It should also check that no caller sees another caller's indices. Serialising the callers must no longer be the thing the test relies on.